The mixer fuzz check renders a started voice repeatedly, but the voice's decoding now happens on a background decoder thread. Renders can therefore mix whatever happens to be decoded at that moment. That makes runs nondeterministic and may let a render see nothing decoded. Each render should see fully decoded frames and behave the same on every run.

In checkMixer the fuzz harness starts a voice with mixer.start, then loops up to MIXED_FRAMES / RENDER_FRAMES + 1 times while mixer.activeVoices() is above zero. Each pass calls mixer.render into out with RENDER_FRAMES, catching exceptions. Decoding for a voice is probably handed off to a shared sound decoder worker thread, so what render mixes depends on thread timing. A crash or mismatch found by the fuzzer might then not reproduce. The decoded data may also simply not be ready, so the decode path goes under-exercised.

I will block on the decoder's queued work right before every render by calling platform::soundDecoder().wait(), pulling in platform/WorkerThread.h. Waiting once after start would not be enough, because rendering probably queues more decode work as the voice advances. So the wait goes inside the loop. I leave the mixer itself alone; only the harness gets synchronized. I still need to confirm that soundDecoder() and wait() exist with these semantics, and that wait returns immediately when the queue is empty, so a voice that goes inactive doesn't hang. The fuzz run should then give identical output across repeated runs on the same input.